When a top-level window closes while one of its menus or dialogs is running (for example a message box or file chooser), the nested loop keeps going and may still answer for a window that is going away. Closing a window should end its open menus and dialogs at once, unanswered, before the close is handled.

Today RunDialog takes the X window to centre over, and callers in X11Services compute it with presenter.XWindowAbove(request.owner). RunModal takes only the handler and loops until handler.Done() or a stop. Meanwhile closes wait in pendingCloses, so nothing ties a modal loop to the window it serves. The presenter cannot tell which loops a close should end. To fix that, RunModal needs the owner HWND. Each modal level then records its top-level window (GetAncestor with GA_ROOT) and a cancelled flag. A close of that window ends the level and every level nested inside it. A level that starts while its window's close is already pending starts cancelled. RunOnce must stop waiting when the innermost level has ended, not only when it is done.

RunDialog therefore takes HWND owner instead of the X window id and calls XWindowAbove itself. Otherwise the caller would have to pass both values, which could disagree. TrackMenu gains the same parameter, and the call sites in ChooseFile, ChooseColour, AskMessageBox and ChooseMenuItem pass request.owner. A null owner means no owner, and RunModal records no top-level window for it. Its centring still needs a look: the header describes "none" as the screen, and XWindowAbove's doc is said to give 0 for no window. Tests should pin two cases. First, closing the owner ends a dialog with its cancel answer and a menu with nothing. Second, a dialog opened after a cancelled one, for the same closing window, returns at once.